When a whole file is read and then parsed as delimited text, the parser makes its own pass over the text to count records before reserving table room. The reader has already seen every byte, so this extra pass over a large file is wasted time. Parsing should be able to use a record bound the caller already knows.

Today `ParseDelimited` reserves table room through `reserveRest`. That function asks the `RecordSource` to `countRecords` over the remaining text and adds the records already read. The file reader fills the text through a cache-sized buffer, so it can count line feeds while each piece is still hot. I add a trailing `recordBound` parameter that defaults to 0, so existing callers keep working. When it is nonzero, `reserveRest` uses it in place of counting. The count is still clamped by `kMaxIndex`, and a `bad_alloc` during reservation is still caught. The contract is "at least the number of records". Every record but the last ends in a line feed, so the caller probably passes the line-feed count plus one. That also keeps a file with no line feed from reading as "no bound".

A few things still need a look. One is whether the line-feed count is a valid bound when the record separator is something other than a line feed. Another is how it behaves under non-UTF-8 charsets, where counting raw bytes may not match records. Tests should check that a parse with a bound gives the same table as one without, and that a bound of 0 still falls back to counting.